The 6d benchmark, which measures how long a frame written by a sharing client takes to reach the switcher line through matrixd, reports only a median and p90 for the whole run. When the slow frames stretch the tail, the report cannot say why. It might be matrixd itself, or it might be scheduling: matrixd, or the benchmark process reading the line, was runnable but waiting for a CPU. I want the report to show the slowest tenth of the frames on its own, together with how much of that time each side spent waiting to be scheduled. That tells whether the tail belongs to matrixd or to the machine.

Right now measureShareFrameToLine writes a command frame to the client socket and times how long it takes to show up on the fake line via daemon.line().read. It pushes each post-warmup duration of a frame that arrived whole into a plain vector of doubles and hands that to summarize for r.toLine. The report row uses the median and p90 of that. Once the durations are collapsed into that vector, nothing is left that could explain an individual slow sample. I can't tell whether a slow frame was matrixd doing something expensive or matrixd simply not getting a CPU, and the same question applies to our own thread doing the read.

Linux already has the data I need. The second field of /proc/<pid>/schedstat is the cumulative time in nanoseconds that the task has spent runnable on a run queue but not running. I'll add a small helper, runQueueWaitMs, that reads that file, splits on spaces and returns the second field in milliseconds. It returns -1 if the file can't be opened or has fewer than two fields. I'll sample it for matrixd's pid and for QCoreApplication::applicationPid() just before t0 and just after t1, so the difference covers the timed window. A sampled profiler or perf would give more, but that is heavyweight for a benchmark that runs unattended. Per-frame deltas of a counter the kernel keeps anyway cost almost nothing and stay outside the timed interval. One caveat: for the benchmark side the pid's schedstat describes the main thread, which is the thread that does the read, and that is what I want. For matrixd it is the main thread too. If matrixd does its line work on another thread, this could under-report, and that is probably worth a look.

Each sample becomes a small struct holding the duration plus the two wait deltas. After the loop I sort by duration. The top tenth, with at least one sample, goes into separate vectors. The max with 1 matters when there are fewer than ten frames, and if samples is empty the loop never runs, so the unsigned subtraction can't misbehave. r.toLine keeps summarising every kept duration, so the existing row is unchanged in meaning. The sort means the collected order differs, but summarize presumably sorts or computes order statistics anyway, which is worth checking. If schedstat is unreadable, both readings are -1 and the delta comes out as 0, which silently reads as "no wait". That is acceptable for a diagnostic note but worth knowing.

Other pieces have to change with this. ShareFrameResult gains three Summary fields: slowTenth, slowTenthWait and slowTenthSelfWait. The daemon rows in the report gain a 6d note stating the slow-tenth median and the two wait medians, citing /proc/<pid>/schedstat. I also need to include <algorithm> for std::sort and std::max.

A test should pin down a few things. toLine still covers all kept frames. The slow tenth takes the largest durations, and at least one even for a tiny frame count. The wait values stay paired with their own frame after sorting. And the helper returns -1 for a pid with no schedstat.